When the program is told to close by a signal, it can still stop on a message box or open a window that nobody is there to answer. A generation in progress keeps running instead of ending as interrupted. Closing should never wait on a person: any question should take its refusing answer, no window should open, and a run should stop as interrupted. Separately, notices and warnings without a title of their own should read "Atenção", as the rest of the suite does. A box with no icon should carry the program's own title, not the display name.

Today QtUserInterface::showMessage always builds and runs a box. openWindow always opens the registered window. processEvents only pumps the Qt event loop. So a closing signal that arrives during a run, or while a question is pending, leaves the process blocked on a modal box or a window no one can dismiss. The run goes on until it reaches one of those and then hangs. I want every modal entry point to check app::sinalDeEncerramento() first. showMessage should return an answer without showing anything, and openWindow should return an empty WindowResult. processEvents, after pumping, should call app::interrompeSeEncerrando() so a run in progress ends as interrupted. TfrmGerarBimestral has its own processaEventos and needs the same call there.

For the unanswered box I pick the refusal rather than the default. A default button may well be Yes or Ok, and taking it would commit work while the program is going down. So semResposta looks for No, then Cancel, Abort, Ignore among the offered buttons and takes the first present. It falls back to defaultButton only when none of those is offered, such as a plain Ok notice, where the answer hardly matters. I make it a static helper, declared in the header, so a test can call it directly without a signal.

The title change is separate. tituloPadrao gave Information boxes "Informação" and untitled no-icon boxes QApplication::applicationDisplayName(). The suite titles notices "Atenção" everywhere, so Information falls through with Warning. The program no longer sets a display name, because Qt would append it to every window title. When no display name is set, it falls back to the application name. I use principal::kTituloAplicacao directly instead of relying on that fallback.

Tests should pin a message with an Information icon and an empty title to "Atenção", while an explicit title still wins. semResposta should return No or Cancel when offered, even if the default is Ok or Yes, and fall back to the default otherwise. The startup test should now check applicationName rather than applicationDisplayName.